The comparison tool's file output is fragile. If the CSV file cannot be written, the tool gives up at once: the chart is never attempted, and a failed write to standard output goes unnoticed. A `--csv` path that is a symbolic link pointing nowhere passes the up-front check, so the error only appears after a measurement that may take minutes. A chart or CSV that fails halfway can leave a broken file behind. The save dialog in the window has the same weaknesses. Each output should be attempted and each failure reported. Problems that can be detected early should be refused with status 2 before measuring.

Today parseArguments runs its own checkWritable on the CSV and chart paths. It treats a path as fine if the file exists and is writable, or if the folder is a writable directory. QFileInfo::exists follows links, so a link whose target is missing looks like a new file in a writable folder and gets through. The measurement then runs, std::ofstream fails, and the user sees status kFailed instead of kBadArguments. In measureAndWrite, std::cout.flush() is called but never checked. A CSV failure returns at once, so the chart is skipped. writeChart hands the path straight to QSvgGenerator or QPixmap::save, which can leave a partial file. ComparisonWindow::save repeats the same ofstream pattern.

I'll move the writability check into a shared FileWriting unit that also offers a whole-file write, probably something like QSaveFile, so that a failure leaves no half-written file. It will also offer writeCsvFile and a checked flush of standard output. The new check still needs a look to confirm that it treats a dangling link as unwritable. parseArguments keeps only the extension test in checkChartPath. measureAndWrite checks both paths before the measurement and fails with kBadArguments. Doing the check in measureAndWrite, rather than keeping it in the parser, puts it beside the writing helpers it matches. After measuring, every output is tried in turn, and the last failure's status is returned, so one bad file no longer hides the others. The chart becomes drawChart into a QBuffer plus a writeWholeFile call. The format is passed explicitly through chartFormatOf, falling back to Png, and the window's save uses the same helpers.

The parametrized BadArguments test gains a dangling-link case, "CsvThroughALinkToNowhere". It expects exit code 2, a message with the program prefix, empty standard output, and a folder that holds exactly the link afterwards, with QDir::System listed so the broken link is counted. Existing cases such as the unwritable folders and the bad chart extension should still pass.